When a note carries an enormously large table embed, for example a damaged or hostile body with hundreds of rows and columns, loading it builds the whole grid and the editor stalls. Such tables should stay unexpanded as an inline object and be saved back exactly as they came.

Right now buildTable takes the column count from the widest row and the row count from the cells array. It gives up only when either count is zero, so any nonzero grid becomes a real QTextTable however many cells it has. A 400 by 400 table means 160,000 cells. Building that is enough to freeze the editor. I want to bound the product of rows and columns, not each side alone, because a long narrow table is still legitimate. I compute the product in qint64 so the multiplication cannot overflow. When the grid is over the limit, buildTable returns false. That leads to the same fallback the empty-table case probably takes: the embed stays an object character and keeps its original payload.

The test builds a 400 by 400 grid of empty strings, which is over the cap. It checks that the first character's format has the InlineTableObject type. It also checks that toDelta returns the input ops unchanged, so the round trip loses nothing.